The main window offers no way to compute the hull of the active body's vertices. Users want a hull command that opens the resulting hull in a new window. It should be enabled and disabled along with the other document commands. If the hull is refused, it should open nothing and leave the active body unchanged.

The main window class today carries actions such as SimplifyAct, CheckAct and MeasureAct. SetDocumentCommandsEnabled toggles the ten document commands together with simplify and check. UpdateMenus calls it when the document state changes. I will add a HullAct action and a HullActExecute slot next to the other per-body commands such as CenterizeActExecute. Hull follows the same enablement rule, so it joins that grouping rather than getting its own enable logic. The result opens in a new window instead of replacing the active body, so the original stays available. When the hull computation refuses (probably too few or degenerate vertices), nothing opens and the active body stays as it was.

The comment says ActionList1 holds the actions "in this order". I need to check where HullAct gets parented and inserted, so that code which relies on that order still works. The constructor needs to create and connect the action and add it to a menu. SetDocumentCommandsEnabled must also include it.

A test should check three things. First, HullAct is disabled with no document and enabled with one. Second, a valid body opens one new window. Third, a refusal opens no window and leaves the active body unchanged.